A super text object only settles its size when it is next painted. After changing its caption, font, shadow, border or transparency, or after resizing it, the object keeps a stale size until a paint corrects it. A document saved before then stores a size that differs from what the page shows. Each such change should lay the object out straight away, so the kept (and saved) size is the shown size. Records being read should keep their stored size until loading ends. Separately, printing one object should no longer leave its clip, pen or font state behind for the next.

Today the setters in TGSuperText only mark the layout stale and repaint. SetShadowDepth, SetShadowOrientation, fontChanged and BoundsChanged set m_layoutDirty and leave the real work to the paint path, which calls Relayout. SetBorderStyle, SetControlTransparent and SetCaption do not even mark it dirty; they just repaint. The layout can resize the box. A see-through borderless box shrinks to its text, for instance. So Width() and Height() stay wrong until something paints, and anything that reads them first, such as saving, sees the old size. ChooseFont carries its own copy of the dirty-and-repaint step on top of SetFont.

I want one place that every layout-affecting change goes through: a private layoutChanged that marks the layout dirty, runs Relayout at once unless IsLoading(), and repaints. The loading exception matters. While a record is being read its properties arrive one by one, and laying out midway would overwrite the stored size with one computed from half the data. Shadow depth and orientation, border style, transparency, caption, font and bounds changes all route through this. ChooseFont then reduces to SetFont, because fontChanged already covers the layout. NotifyChanged stays where it was for border, caption and font, still skipped while loading.

The awkward part is that Relayout itself sets bounds, and BoundsChanged would then trigger another layout. I guard this with an m_inLayout flag, which I expect Relayout to hold while it resizes; that still needs a check. BoundsChanged lays out only when the flag is clear. Its existing correction of a non-positive width or height to at least one pixel stays, and now runs before the layout, so a zero-size request ends up at the text's laid-out size rather than one pixel. The constructor's SetBounds to 142 by 33 must not lay out, or a fresh object would lose its published default size. I raise the flag around that call with a scoped Flag. The base label in the other file gets the same treatment, using the same flag name, though its constructor raises and clears that flag by hand around the call.

Another approach is to keep laying out lazily and force a Relayout just before saving. That covers saving but nothing else that reads the size between a change and the next paint. Laying out eagerly is cheaper to reason about, and the paint path then finds nothing to do.

Printing has a related leak. PrintTo sets font colours, brushes and glyph clips on the shared TReport, and only resets the clip by hand with ResetClip after the shadow and the face. Any other state it changes survives into the next object's output. I scope the whole method with a ReportStateGuard, and scope each clip with its own guard in place of the manual resets, so every clip and pen ends with its block. The other objects' PrintTo methods get the outer guard too.

The tests should show that after SetShadowDepth, a caption change or a font chosen through the menu, LayoutDirty() is already false without an explicit Relayout. A transparent box with a border keeps its 200-pixel height, but drops below it once the border is removed. A following Paint must leave that height unchanged. A zero or negative SetBounds should come out laid out, clearly larger than one pixel, rather than as a bare 1 by 1.